A split/merge run puts its output where the host's own switches send it, so the service sees none of its pages. The run is still failed as giving no pages. It should fail only when Ghostscript actually reported a cause for producing nothing.

Today FinishFailure fails any run that ExpectsPages and produced none, with Worker(0).report.GetNoPagesReason() as the message. A split/merge run writes its pages wherever the host's switches point, so the service's count of pages stays at zero even when Ghostscript did its work. Such a run needs a different test: did Ghostscript name a cause, either a "****" line on standard error or an error line? I want the header to declare a locked query, NamesNoPagesCause, and a private helper, NoPagesCause(detail), that does the stderr scan. The helper is called under the mutex and returns the "****" cause, or the error line when there is none, and fills detail with the first error the repair listed.

GetNoPagesReason and NamesNoPagesCause then share one scan instead of keeping two copies of the parsing. Each takes the lock once and calls the helper, since the mutex is not recursive. The caller should fail a split/merge run only when NamesNoPagesCause is true. Tests should cover three cases for a split/merge run that gives no pages. Clean stderr must not fail. A "****" line must fail with that line as the reason. An error line alone must also fail. An ordinary run's message should stay the same.